The device session carries its own set of wrappers: readParam, writeParam, exchange, identify and release. They take raw parameter words and build a fresh command object on every call. Each of these duplicates what the device command layer already does. The aim is for the runs, including this scan, to speak to the device through the command layer directly. There should be one place for identification and parameter access, and no second identity shape with separate major/minor fields.

The scan probe currently calls ctx_.link.identify, which fills a DeviceIdentity with major and minor copied from the command layer's Identification. It then calls ctx_.link.readParam with device_param::kFactoryNumber.word(), which the session turns back into a ParamAddress. It finishes with ctx_.link.release() when it has selected a device. Those session wrappers are being dropped. Every run will go through ctx_.link.commands() and use DeviceCommands methods, converting ResultCode with toInt, because the probe still compares against run_code::kOk and passes the code to NothingCame.

I pass kFactoryNumber as a ParamAddress now, with no round trip through a word. DeviceCommands gains an Identify overload that fills a DeviceIdentity directly, using versionMajor and versionMinor. So VersionText has to read those field names in place of major/minor. The release result was ignored before and stays ignored.

The read, clock and write runs need the same conversion, and any other user of the old names still needs a look. A test should confirm that a served device yields status Found with the right version text and factory number. It should also confirm that a select that is answered but then fails still gives BadReply.